With PELLOMAR_SCREENSHOT_DIR set, the options window test saves pictures of every options page and of the preview. It saves none of the small windows the preview can raise: the search for the last report page and the password prompt. Their layout goes unreviewed. The screenshot run should also capture the search window while suspended and the password window after a wrong entry.

Right now the screenshot block builds a preview, calls FitWidth and saves it as "preview", and nothing else in that block produces a picture. I want two more pictures, each showing a state that is hard to see by hand. The first is the search progress window (TfmGprProgress) after the user asks to suspend, which should show the resume button and a partly filled bar. The second is the password window (TfmGprPassword) after Incorrect has been called. I will build these windows directly in the test instead of driving a real preview into them. Reaching them through the preview would mean a report that needs a password or a long search, which is slow and brittle.

The progress window is modal-ish and has its own loop, so I register a WhenReady callback after ShowProgress returns control. The callback waits until IsSuspended is true, saves the picture, then calls Abort so the loop ends. I wait 550 ms first so the bar has refreshed at least once. Then I call AskToSuspend and an UpdateProgress with a page pair, so the suspended state has real numbers on screen. The password window needs a show, then processEvents, before the grab. The header comment also needs to list the new pictures.